When a file has several hard-linked names, the index query reports it once, under one of its names. Callers cannot see its other names or how many links it has. So the large-file finder can drop such a file when that one name lies outside the home folder or is excluded, even though another name would qualify. It also cannot show that the file is linked. I want every name and the link count available to callers, and the reported name to be one a user would recognise. The query's documentation should also say which items it leaves out, and whether stopping it blocks.

At present the header documents the predicate, scopes, sorting and batching, and items expose path, size and type attributes. There is no attribute for links. The implementation holds back files with several names until the walk ends and reports each once, under its first name in byte order. That keeps results independent of timing, but byte order can pick a name inside a hidden folder. It also gives a consumer like LargeFileFinder only that one path to check against home and exclusions. Reporting every name as its own item would count the same data several times in size totals, so I'd rather keep one item per file. I'll declare two attributes: a link count, and the item's other paths in the scopes, most recognisable first. I'll define the primary name as the first in byte order outside hidden folders, else the first of all.

The header should also state that hidden items and everything in hidden folders below a scope are skipped, while a hidden scope itself is allowed. It should state that stop(), and dropping the query, return at once while the walk winds down in the background. The implementation needs the matching item fields, a hidden-folder check and the name ordering. The link count only applies to regular files, so callers should default it to 1. LargeFileFinder should try each name in turn and carry the count. A test should hold a package measurement, call stop(), and check that it returns before the measurement is released and that already-found items remain.